edt-tool only handles Windows-1252 text. EDT files in Russian, Polish, Greek or other non-Western languages store their texts in a different single-byte code page, so list, write, export, import and check show or write the wrong characters for those files. The tool should let the user pick the code page, by Windows number, cp name, windows- name or names like koi8-r. Without a choice it should fall back to something sensible for the user's environment. It should also list the code pages it supports. The help text should explain all of this.

Right now runTool drops argv[0] and treats the remaining arguments as the command. Every command (listCommand, writeCommand, exportCommand through runExport, importCommand through runImport and check) assumes Windows-1252. The help says texts are limited to Windows-1252. It lists the escaped bytes as control codes, 127, and the five undefined bytes 81 8d 8f 90 9d. That is correct for Western files only. A Cyrillic file read as 1252 turns into Latin-1 mojibake, and writing Cyrillic fails outright because 1252 has no such characters.

The escaping code is being turned into an Escaper bound to a CodePage, and exportCommand now takes a CodePage. So this file has to obtain one CodePage and pass it to every command. I'll parse the global options before dispatch and accept them anywhere in argv: "--codepage NAME", "--codepage=NAME" and "--list-codepages". Every other argument goes into args unchanged. Letting the option sit before or after the command costs nothing, and then "edt-tool list FILE --codepage 1251" works as well as the prefix form. A bare trailing "--codepage" with no value is a usage error, not a silently ignored flag. It must not be taken as a path either.

The alternative is giving each of runExport and runImport its own flag parsing. That would repeat the logic and would still leave list, write and check without it, since those match fixed argument counts. Stripping the option up front keeps those fixed-count checks as they are.

When no name is given I call CodePage::hostDefault. According to the help, it looks at EDT_CODEPAGE, then takes the language from LC_ALL, LC_CTYPE or LANG and maps it to that language's Windows code page, with 1252 as the final fallback. If the name or the environment variable can't be resolved, I print the described status and exit with kExitUsage. That fits a bad option better than exit 1, which the help reserves for refused or failed operations. --help and --version come before code page resolution, so a broken EDT_CODEPAGE doesn't stop them working. --list-codepages with no command prints CodePage::available() through deliver. If it comes with a command, the command just runs. That's lenient but harmless.

The help text needs rewriting. It should describe the code page families and the accepted name forms. It should say byte 255 can't be stored in an EDT file (ÿ in 1252, я in 1251); I take that from what the format needs, not from this file. It should say a PO export records its code page and an import under a different one is refused. The escape line should now cover bytes the code page leaves undefined instead of a fixed list. The usage lines get the [--codepage NAME] prefix and --list-codepages.

Tests should cover these cases:
- Both option spellings, placed before and after the command.
- A trailing --codepage giving exit 2.
- An unknown name giving exit 2 with a message on stderr.
- EDT_CODEPAGE being used when there's no flag.
- --list-codepages printing names that include the Windows ones.
- A 1251 file listing as Cyrillic under --codepage 1251 and as 1252 mojibake without it.
- write round-tripping Cyrillic under 1251.
- check and import refusing a PO export made under a different page.